The test for a refused scheduling-group raise passes when the group ends up at nice -10 or when a refusal shows in the debug output. It cannot tell a refusal reported after a real retry from one reported straight away with no retry at all. The test should also fail when a refusal is reported without the retry having waited.

The test ARefusedGroupRaiseIsRetriedAndARemainingRefusalIsReported changes its own group so the first raise is refused, drops CAP_SYS_ADMIN and calls plat::RaiseProcessPriority. It then requires exactly one outcome: either the session group reads " nice -10" or the log holds "scheduling group cannot be raised". That already rules out a silent failure and a raise that also reports. But suppose the retry were skipped or cut short. The refusal would still be reported, and the test would pass. The promise that a remaining refusal comes only after a retry is not checked.

I plan to time the call to RaiseProcessPriority with std::chrono::steady_clock, so a wall-clock change cannot distort the measurement. The new check applies only when a refusal is reported, and it requires the call to have taken at least 100 milliseconds. I take that figure as the wait the retry is meant to spend on the kernel's interval; it is worth confirming against the retry's actual delay. I bound the time from below only. A loaded machine or a scheduler pause can only make the call slower, so the check cannot flake on timing, and a success path that returns quickly is unaffected. The header comment should state this as well: a refusal comes only after the wait, and a pause only stretches it. No code outside the test needs to change for this check.